The screen audit checks what Escape does in each dialog, but only with its fields left untouched. It never types anything first, so it cannot tell whether a dialog silently throws away text a person has just typed when Escape is pressed.

The audit should catch this. Escape after typing should ask before discarding. Answering "Keep editing" should leave the dialog open with the typed text intact. Afterwards the dialog must be left as the audit found it, so later checks still see it untouched. Search fields are not typing and should not count.

Today `pressEscape` sends Escape to a dialog as it stands and reports when Escape fires a button that is not a way out. A dialog can pass that and still lose a typed name or a changed number without a word. The per-dialog tests, such as the one for "Manage cameras", each guard their own dialog. The audit walks every dialog, so it is the natural place to make "ask before discarding typing" a rule for all of them. I'm adding a sibling check, `escapeAfterTyping`, next to `pressEscape` in the audit support.

First I need the field a person would type into. I walk the dialog's focus chain from the dialog itself in Tab order, because that is the order a person meets fields. I keep only widgets in this window that are visible and enabled. The candidates are an editable `QLineEdit` (which also covers an editable drop-down's inner edit), a non-read-only `QPlainTextEdit`, or a `QSpinBox`. A spin box's own inner line edit has to be skipped, otherwise I'd type text into the number box's editor as if it were a text field. So a `QLineEdit` whose parent is a `QAbstractSpinBox` is passed over, and the spin box itself is taken. Searches filter rather than hold work, so a widget with the `kvrNotTyping` property set is skipped. Where no field qualifies, nothing is checked, and an optional `typedIn` out-parameter tells the caller whether anything was tried.

The typing itself goes through `QTest` keys, not `setText`, so that whatever change tracking the dialog has sees real edits. In text fields I press End and append " by hand". In a spin box I select all with Ctrl+A and type the value plus one, or the minimum when the value already sits at the maximum, so the text always differs from what was there.

Before pressing Escape I queue a single answer through `Modal::respondFirst`. That answer records the question's window title and returns `QMessageBox::RejectRole`, which stands for "Keep editing". I send Escape to the focused widget, or to the dialog if nothing has focus, and process events. Three faults follow. If no question was asked, Escape threw the typing away. If a question was asked and the dialog is no longer visible, it closed despite "Keep editing". If the field's text now differs from what was typed, the edit was lost or changed. When nothing was asked, my queued answer would linger and be spent by some later, unrelated question. I note `Modal::pending()` beforehand and call `Modal::reset()` only if the queue was empty before, so answers queued by the caller are not wiped.

Afterwards I put everything back as it was. That means the original text or spin value, and focus returned to the widget that had it before. If nothing had focus, I clear focus from the field. This matters because the audit runs other walks on the same dialog, and a dirty field would make every later Escape or close check hit the discard question.

On the harness side, the question this triggers needs a named purpose. The `enterPurpose` map probably needs a "discard-question" entry with "Keep editing". The driving test should call this check per dialog and report its faults. To pin it down, a dialog with no discard guard should yield the "without asking" fault, and a guarded one should yield none. The dialog should stay open with its text restored after the check, and the queue of Modal answers should be no longer than before.